Colour conversion only accepts red, green and blue held as separate working rows inside the picture planes. Callers with ordinary interleaved RGB (three bytes a pixel, rows a stride apart with possible padding, from a strip or their own memory) must first split it into planes themselves, which costs a copy and memory. They want such pixels converted straight into the Y, Cb and Cr planes, at any starting row, and the results must match the existing formulas exactly. The AVX2 path and thread chunking should work as they do for planar rows.

Today the per-row kernel, ConvertRow, takes three separate channel rows and writes one row of luma plus half-width Cb and Cr. ConvertRows describes the function that walks working rows of the planes, and on x86 ConvertRowsAvx2 is chosen once per process when the processor has AVX2. Nothing reads interleaved samples. I want a parallel entry point, so I am declaring ConvertInterleavedRows, which adds a source pointer and a signed byte stride to the same arguments, plus an AVX2 counterpart declared beside the existing one.

The portable row path should reuse ConvertRow so the arithmetic cannot drift. I won't deinterleave a whole row into a heap buffer. Instead I split it into parts of at most 256 pixels on the stack. Each part's samples go into red, green and blue arrays, and then ConvertRow runs on that part. Because 256 is even, every part starts on an even pixel. That keeps chroma pairs inside one part and makes cb + n / 2 the right offset. An odd final count only happens at the real end of the row, where ConvertRow already handles the odd pixel. The source offset is computed in 64 bits so large rows don't overflow.

Elsewhere, the AVX2 step is factored so the thirty-two-pixel body can be fed from interleaved loads. The chunk count is shared between both conversions, and a chosen interleaved converter is fixed once per process. The test should use widths below, at and just past a vector step, across the 256 boundary, and odd widths. Rows should be padded and start at a row other than zero, with too few rows to split across threads. It should compare every luma and pair chroma against LumaOf and ChromaOfPair.